When the post step cannot write the NC file, the error says only "Can´t write to file '…' !" (or its Swedish form) and gives no cause. Users cannot tell a missing folder from a folder in the file's place. The message should also carry the system's reason on a second line.

Today the post exports fill the error buffer with the translated "cannot write" text and the file name, and nothing more. The operating system knows why the open failed, but that reason is dropped. Other export paths in the project are getting the same treatment: the machining file and the pellor script now add the file and the system reason on new lines, as the drawing already does. So the NC writer should follow that form and append "\n" plus the system's reason. The translated first line stays as it is in both the English and the Swedish table, and the reason text probably comes from the system untranslated.

The existing test already covers a missing folder, where the reason is "No such file or directory". I also want to cover a folder standing where the NC file should go. There, putting the file in place fails and the reason should read "Is a directory". That proves the reason is taken from the failure that really happened, not from a fixed string. The post still returns -1 in both cases. I should still check whether a failure after the open, a partial write, needs the same suffix.